Restoring kept work after a crash takes the recovery copy's records and flags whole and puts them over the landmark file. Anything another program changed in that file since is silently lost, and the restored work arrives as one lump that cannot be undone step by step. The editor also never notices when another program rewrites the open file. Restored unsaved edits should be laid onto the file as it is now, as undoable steps. The operator should settle any field both sides changed. The editor should also notice outside changes to the open file and offer to merge the unsaved edits onto them.

Today `restore` calls `readRecoveryCopy` on the set, then `mFiles.readAs` with the original path and `finishRead`. It then aligns the save proposal with that file and calls `resetClean`, because no step of the history leads back to what is on disk. `finishRead` always clears the undo stack first. So the copy replaces the set outright and the history starts empty. That is the root of both problems: any outside edits vanish, and nothing can be undone.

I want restore, and a new merge with the file on disk, to read the file as it is now and replay the kept steps onto it as real history entries. That means `finishRead` must be able to keep the undo stack, so I'm giving it a `keepHistory` flag; plain reads still clear. Merging also requires knowing that the clean point of the undo stack really is the landmark file as read or written. After a profile open the flags don't come from that file, so the steps can't be trusted. I'll track this with `mCleanIsFile`: true after `read` and `write`, false after `openProfile`. Work restored whole, or a clean state the history no longer reaches, also leaves the steps unknown. In those cases the merge refuses and restore falls back to taking the copy whole, the old behaviour with `resetClean`. The restore body moves further down so it can share the merge path. This file no longer needs the recovery copy header for it; the new header pulls in the edit steps.

To notice outside changes, I'm adding a `watchFile` call after every read and after `write`, so the watcher follows the current path. The document's own save must not count as an outside change, so the signal should fire only when the content really differs from what we last wrote.

Edge cases: a cancelled conflict choice must return false and leave everything untouched. A file that can't be read, or has lost records the steps name, throws `UserError` with no change. Callers such as `EditorWindow::runRead` need a bool-returning read so a cancel isn't treated as success. Tests should pin down several things. Outside edits survive a restore. Each replayed step undoes on its own. Conflicts resolve to the chosen side, and without a chooser the steps' values win. Cancel and unreadable files change nothing. A profile-opened document offers no merge. Our own save raises no outside-change signal.